When a remote "Ende" or "Ausstieg" header appears in the terminal stream, it can be handled more than once, for example when the buffer is scanned again as more data arrives. Each header occurrence should trigger its reaction exactly once.

Today remoteHeader takes a buffer offset `at` plus nameOffset and needMore. It does not record which header it has already handled. My reading is that when needMore defers the decision, or a later chunk makes the scanner find the same text again, the same header is probably acted on a second time. A buffer-relative offset cannot tell a fresh header from one seen before, because offsets shift as the buffer is consumed.

I will pass the kind of header (Ende or Ausstieg) instead of the offset. For each kind I will keep the absolute stream position last acted on, using ScanBuffer::streamPosition, with -1 meaning none. A match at the stored position is then skipped, and a later occurrence of the same kind is still handled. Keeping one slot per kind stops one kind from hiding the other. The callers and the .cpp need updating to pass the kind and to compute the stream position. A test should feed one header split across chunks and check it is acted on once. It should also check that a second, later header of the same kind is acted on again.